The "show message panel" (Alt+W) and "show conversion history" (Alt+A) items in the View menu change their captions when toggled, and the toggled captions seem to lose their access keys. After a toggle, keyboard users cannot reach these items with their usual Alt key until the caption changes back. Both items should keep Alt+W and Alt+A in every state. After an even number of toggles they should show exactly their original captions, "メッセージを表示(&W)" and "変換履歴を表示(&A)". The menu tests also need to reach the window's widgets in the way the main window now exposes them.

Right now the menu tests reach actions through named members of the main menu, such as `form->mainMenu().exitAction` and `messagePanelAction`. The captions test already lists each item by its object name, for example "Exit1", "W1", "N8" and "Help1". The message panel and history items are toggles. Their caption is probably rewritten when the state changes, and that rewrite likely drops the "(&W)"/"(&A)" part. That would leave the menu without a mnemonic for that item, so Alt+W or Alt+A stops working. I still need to look at where the caption is set on toggle to confirm which string goes missing.

The main window is moving its widgets behind a single `ui()` structure, and the other test files are switching from `form->inputEdit()` and `form->editMenu()` to `form->ui().inputEdit` and similar. The session's option fields move under `session().options`, for example `options.resizeLocked` and `options.display()`. The menu tests should follow the same pattern. I'd rather look actions up by object name through `ui().mainMenu.item("W1")` than add one named member per action. The test tables already speak in these object names, and the options test can use `item("N3")` the same way. This keeps the tests tied to the identifiers that the captions test already checks, not to a growing list of accessors. The File, View and Help submenus stay reachable as `ui().mainMenu.fileMenu`, `viewMenu` and `helpMenu`.

The edge cases are the toggled state itself and the return trip. A fix that only restores the original caption would still fail while the item is in its other state. So the check has to run after every trigger, not just at the end. Running two rounds toggles each item twice. That passes through both states and comes back, so I can also assert the exact original strings at the end. This catches a caption that drifts, for example one that gets "(&W)" appended twice. Triggering the panel and the history item in the same round also shows that one toggle does not disturb the other's caption.

The new test, ToggledItemsKeepTheirAccessKeys, compares `QKeySequence::mnemonic(text)` against Alt+W and Alt+A after each trigger and prints the text when it fails. It then checks the final captions exactly. The existing Exit and message-panel-state tests only change how they reach the actions. The popup, options and layout tests need the same accessor update.